The stores write through symbolic links. If a link sits where a store writes its temporary file, saving overwrites whatever file the link points at. If a link sits where the history file belongs, new lines are appended into the target. Writes should never land outside the store's own files. A link in a temporary file's place should be replaced by a fresh file so that saving still succeeds. A link in the history file's place should make the append fail with an error, and the linked file should stay untouched.

Today write_file_synced opens its path with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW. A link at the temporary path is therefore followed, and its target is truncated and rewritten. append_line in the history code opens with O_APPEND | O_CREAT, also without O_NOFOLLOW, so it appends through a link. The existing tests depend on this: they plant a link to /dev/full at the temporary path and expect StorageFull. That only works because the link is followed.

For the temporary file I add O_NOFOLLOW. If the open fails with ELOOP, I unlink the path and open again with O_EXCL. A temporary file is ours to recreate, so replacing the link is fine. O_EXCL makes sure that if something reappears at that path between the unlink and the second open, the open fails instead of following it. If the unlink fails, the call reports that failure. For the history file, unlinking is not appropriate, because the path holds real data. There I only add O_NOFOLLOW, so the append fails with ELOOP, which from_errno probably maps to FilesystemLoop. O_NOFOLLOW only covers the final path component, which is the case here.

The /dev/full tests can no longer work. The history test will instead create a directory at the temporary path and expect IsADirectory. The queue test will use an RLIMIT_FSIZE limit and expect FileTooLarge. That limit helper lives in the pause-store test today, so I move FileSizeLimit into the shared testing header. The new tests need to pin down several things. A link at the temporary path is replaced and its target keeps its content. The save or trim then succeeds and leaves no link or temporary file behind. A link at the history path is refused with FilesystemLoop, and its target is not written.